When the receiver cannot open its serial port for lack of permission, the message always says the user must be in group dialout and should log in again. That is often wrong or unhelpful. The device may belong to another group, and the message names neither the user nor the command to run. It also cannot tell apart three different situations: the user is not in the group, the user was added but this session predates it, or the user is in the group and the device still refuses. Each needs different advice. The message should name the user and the device's actual group, and give the fitting advice for the case at hand.

Today `GreskaPorta::Utvrdi` returns `Ostalo` for anything but `PermissionError`. On Unix it then resolves a bare port name to `/dev/…` and calls `access` for read and write. If that fails with `EACCES` or `EPERM` it returns `BezDozvole`, for any other errno `Ostalo`, and if access succeeds it concludes `Zauzet`. `Poruka` turns `BezDozvole` into one fixed sentence about group dialout. So every permission failure gets the same advice, and that advice hard-codes a group name the device may not have.

The missing information is easy to get. `stat` on the device gives its owning group. The process's effective gid together with `getgroups` gives the groups this session actually runs with. `getgrouplist` on the user's passwd entry gives the groups the system now assigns to the user. Comparing these separates three cases. If the device's group is among the process groups, membership is not the problem and the device's mode is (`BezDozvole`). If it is only in the user's current list, the user was added after logging in (`PonovnaPrijava`). Otherwise the user simply is not in it (`BezGrupe`). I am adding the last two to the enum in the header.

I am putting the decision into a pure function, `UzrokDozvole`, that takes the device gid and the two gid lists. That keeps the system calls in `Utvrdi` and makes the logic testable without real devices or groups. The order matters. Membership of the process wins, so a gid present in both lists gives `BezDozvole`, not `PonovnaPrijava`. The path building moves into a small helper so that `Utvrdi` and the new `GrupaUredjaja` resolve names the same way. `GrupaUredjaja` returns the device group's name, or "dialout" when `stat` or `getgrgid` fails. `Poruka` takes that name as a new parameter, defaulting to "dialout" in the header so other callers keep compiling. The call in `FormCreate` passes it. The user name comes from `getpwuid(geteuid())`, falling back to `USER`.

The edge cases need some thought. If `access` succeeds the answer stays `Zauzet`. An errno other than `EACCES`/`EPERM` stays `Ostalo`. If `stat` fails after a permission refusal, I fall back to `BezDozvole` rather than guess about group membership. The group buffers hold 256 entries. If `getgroups` reports too many it returns -1 and the loop adds nothing but the effective gid. If `getgrouplist` returns a negative result, the user list stays empty and the verdict leans to `BezGrupe`, which is probably acceptable for so rare a case. Without a passwd entry the user list is also empty. On non-Unix systems the result is still `Zauzet`, as before.

The messages change too. `BezGrupe` now names the user and the group and gives the `sudo adduser` command followed by logging in again. `PonovnaPrijava` says the user was added after the session began and should log out and back in. `BezDozvole` says the user is in the group yet is refused, so the device's permissions need checking. These are translatable strings under the same context, so the translation files probably need updating for the new and changed texts.

Tests should pin down `UzrokDozvole` for all three outcomes. That includes the device gid appearing in both lists, which must give `BezDozvole`. They should also check that `Poruka` puts the port, user and group into each new message, and that the default group argument still yields "dialout". A test that `Utvrdi` returns `Ostalo` for a non-permission error keeps that path fixed.